The coloration-area popup lets a user pick areas on the picture, including areas made by subtracting. The document, though, only takes places that it finds from seed points. An area such as a region with a hole cut out cannot be told by a seed. Applying picked areas should keep them exactly as picked, with their pixel colours, and they should survive save and reopen.

SetPlaces builds places from PlaceSeeds and records each place's picked colour from the reference pixel at the first seed. It falls back to 0 when there are no seeds. A PlaceSeeds can also carry an explicit area of rectangles, which is what a popup-made region needs. Such a place has no seed, though, so its picked colour would come out as 0. I make the colour fall back to the reference pixel at the top-left of the area's first rectangle, and to 0 only when both seeds and area are empty.

Next I add a document entry point that takes regions in place order. It turns each region's Rects into a seedless PlaceSeeds and hands the list to SetPlaces. Going through SetPlaces rather than writing places directly keeps validation, seeds_ and modified_ in one path. It also keeps saving consistent, because the saved form is the seeds.

A test should check that a region with a hole gets the dark pixel's colour. It should also check that the region comes back identical after save and reopen, that an area outside the picture is refused with a per-place message, and that an empty rectangle fails to parse.